Render callbacks and component processing receive only a timestep. Anything else they need, such as the renderer of the layer being drawn, the target they should draw into, the raytracing partition or the project, they read from globals like currentFramebuffer and currentRaytracePartition. That ties every component to whatever state happens to be current. It also makes it impossible to tell, when several layers are drawn in one frame, which layer a callback belongs to. Callbacks and processing should instead be handed a per-frame context carrying all of this. The test fakes must also record what they were handed, so tests can check it.

Today the fake DrawNode's Process takes a RenderRegistry and a const Timestep*. Its pass and function callbacks take a Timestep by value and ignore it. The record helper captures only the name, the currently bound framebuffer (from the global currentFramebuffer), the cull mode from the render-state stack, and the camera. FakeScenePlayer's own function callback follows the same pattern. Real components do the same: voxelizationfx::Process reaches for currentRaytracePartition, and a shadow callback in the GPU test clears currentFramebuffer's colour slot. Nothing tells a callback which layer or renderer it serves.

The interface is moving to a FrameContext. Process receives a const FrameContext*, and callbacks receive a const FrameContext&. The context holds the target, the renderer (a DeferredRenderer*), the partition, the project and the timestep. This fake file has to follow the new signatures, or it stops compiling. I also want the fakes to observe the context, because a test that only compiles proves nothing about what gets handed in. So record gains the frame as a parameter and stores it in Call. Calls should compare cheaply and print readably, so I store the target by its name with "(none)" for null, the same convention as framebuffer. I keep the renderer, partition and project as raw pointers, and the time as a float that defaults to -1 so an unset value is visible. I keep the existing framebuffer field alongside handedTarget. That way a test can assert that the handed target equals what the executor made current. The target should not be a pointer captured some other way.

In DrawNode::Process I also remember frame->renderer in processedWith. Process can be called with a null context, since the real voxelizationfx guards on frame, so I null-check here too. Callbacks get a reference, so no check is needed there. Passing the frame through to FakeRenderer::Process keeps the base fake consistent.

Elsewhere, every lambda that builds a PassRegistration or FunctionRegistration needs its Timestep parameter replaced. That covers the registration tests, the hierarchy probe, the GPU frame test's Shadowed node, voxelizationfx and raytracerfx. Consumers that read globals should switch to the context where it makes sense. The GPU shadow callback can clear frame.target, and voxelization can read frame->partition. The executor itself must build a context per layer. That code still needs a look to confirm it fills the target with the shadow face, the G-buffer, the particles target, or otherwise whatever is current.

A test should draw two layers in one frame, with a shadowed light having two faces and a blended-particles draw. It should check that each recorded call carries that layer's renderer, and that handedTarget matches the framebuffer current at call time. It should also check the installed partition, the project and the frame time. Finally, processedWith should equal the layer's renderer, so processing and callbacks agree.